skivane-info's command line does not behave like a normal command-line tool. `--help` prints its text to standard error and exits with status 2, as though asking for help were a mistake. There is no `--version`. An unknown option such as a mistyped `--repiar` is taken as a file name instead of being reported. `--export-day` and `--repair` are only recognised as the first word. I want the usual GNU conventions instead: help and version text on standard output with status 0, and clear usage errors with status 2. This matters because scripts and packagers rely on those conventions, and the main skivane program is getting the same treatment.

Today main builds a QCoreApplication first and takes arguments().mid(1) as the file list. It then compares the first word against a few strings. An empty list, `--help` or `-h` all print the same short usage to stderr and return 2. `--export-day` and `--repair` need exactly two words, or they print a one-line usage and return 2. Everything else goes to the file loop. So `--help` is treated as an error, an option in the second position is opened as a file, and an unknown option becomes a confusing "not an AVI file" report. The cause is that the program has no real option parsing, only position-based string matching.

I won't write a second ad-hoc parser, and I won't reach for QCommandLineParser, which wants an application object and formats help its own way. I'll use the shared command-line helpers in core/app/CommandLine.h, the same ones the main skivane entry point now uses through handleSkivaneOptions. I declare a small kOptions table in which `--export-day` and `--repair` take a value and `--help`, `-h` and `--version` do not. parseCommandLine then reports unknown options and missing values as a ready-made error, which I print and answer with 2. The final boolean argument is passed as false. Its exact meaning needs a check in the helper; probably it says whether unknown words are left to Qt, which skivane-info does not want.

Help and version are handled before QCoreApplication exists, since neither needs it. The help text goes to stdout, and the status comes from fflush, so a closed or full pipe gives 1 instead of a false 0. The help text lists both alternative forms, every option and the exit statuses, and points to the man page. `--version` prints versionText(program), so both programs share one version string.

After those two cases I build the application and check how the modes combine. More than one remaining option, or `--export-day`/`--repair` together with file operands, is a usage error: "--export-day and --repair take one file alone". Whether a repeated `--repair a --repair b` counts as two entries in cli.options depends on the helper, and I need to look. If it doesn't, the second value probably wins silently. With no mode and no operands I report "missing file operand". Both messages go through app::usageError so they carry the program-name prefix, and both return 2. The per-file loop and its exit statuses do not change.

The header comment has to match: exit status 2 now covers both no file and an unknown option, and a line for `--help` and `--version` joins the mode descriptions. If a man page for skivane-info exists, its option list should be checked against the new help text.

Tests should pin these cases. `--help` and `-h` write to stdout and exit 0 with nothing on stderr. `--version` exits 0. An unknown option, a bare `--export-day` with no value, no arguments at all, `--repair x y`, and `--export-day` combined with `--repair` each exit 2 with a prefixed message on stderr. `--repair FILE` given after another word still works once it is the only word. Ordinary file lists keep their existing output and statuses. A case with stdout closed should show `--help` exiting 1.